In the evaluation details window, the "Show World" button sits over the top-right corner of the picture and hides whatever is dragged beneath it. It also always opens one world. Users want to open the world of a particular listed case without any control covering the drawing.

The PictureBox header declares signals for mouse presses, moves and releases, which windows that scroll by dragging connect to, but it has no double-click. frmDetails puts a QPushButton named cmdShowWorld at the window's top-right corner and raises it above the dragged picture, so it covers part of the drawing. It also cannot tell which case the user means. I want the world to be reached by double-clicking a case. That needs a doubleClicked(QPoint) signal and a mouseDoubleClickEvent override on PictureBox that emits the point in widget coordinates, the same way the existing press, move and release handlers do. I also update the header's opening comment to list double clicks.

In frmDetails I record the top of each case when drawing and map a click's y position to the last case whose top lies at or above it. A menu action bound to W covers keyboard users and uses the most recent press. A test should check that double-clicking within the second case opens that case's world. It should also check that W with no press yet opens the first case.